The till's data module holds the tables but enforces none of the business rules. New sales and items get no defaults. Sale numbers do not advance. Selling or receiving goods does not move stock on the cards. A sale's totals do not follow its items, and deleting a sale leaves its items behind. These rules need to live in the data layer so that every screen gets them. The stored data also has to stay consistent if the till loses power mid-post.

Today the header declares the tables, the settings, SendingSuspended and LastReceiptDate, plus loaders and SaleActionStates. Nothing reacts to appends, posts or deletes. The user store is reached through the global settings::UserStore::instance(), which makes numbering impossible to test against a throwaway store. I am giving the module a Store pointer. It defaults to instance() in the constructor, and tests can replace it. Numbering in TableEET's beforePost only advances PristiCislo on insert. It writes the store before the row, so a failure after that write skips a number rather than reusing one. A store that cannot be opened must refuse the post.

For stock, the card a pending change touches and its prior quantity are kept in RememberedCard and RememberedQuantity. A receipt stores the negated quantity. AdjustStock either gives RememberedQuantity back on delete or moves the difference, as one atomic update rather than a read-modify-write through the table, because the crash test kills a child process mid-post. RecalcSaleTotals writes the amounts into the stored sale inside the same change, so items never disagree with their sale. It skips sales with a BKP and leaves DPH1–DPH3 alone. Deleting a sale deletes its items in the same transaction without returning their stock. Tests should pin the defaults, the numbering and a failing store, the stock sequences with manual items left alone, totals by class letter, and kill-consistency.